Launcher::start reports failure as a QString that is empty on success. Callers must test an empty string to know whether a command ran, and the default-argument callback is taken by value. We want a plain success flag with the reason given separately, matching the error style used elsewhere, so callers cannot misread an empty message.

Today the abstract Launcher::start returns a QString: empty when the command started, otherwise a sentence saying why not. `finished` is passed by value with a default of `{}`, and overriders repeat that default. Success therefore hinges on emptiness, and an implementation that produced an empty failure message would look like success. The platform layer's start_command is moving to a bool-plus-out-parameter shape, and the Linux make_plan helper is taking that shape too. So I am making start return bool with the reason written through `QString* err`, and taking `finished` as a const reference with no default. Dropping the default means every caller passes a callback, possibly empty, and an err pointer. That is explicit, and it avoids defaults on virtual functions, where the default that applies is the one on the static type.

Every override has to follow: SystemLauncher on each platform, TimingLauncher, and ObservingLauncher. ObservingLauncher wraps `finished` in a lambda and forwards err. Every call site that compared the result with empty needs a look. Implementations should write *err only on failure, and callers should not read it after success. Tests should check both outcomes. A missing batch file should give false with the "does not exist" message. A good command should give true and later call `finished` with an empty failure. An empty Finished should still start without crashing.